This e2e test file defines its own loopback socket helpers: one picks a free port, the other connects with retries. Other end-to-end tests probably need the same plumbing, and keeping private copies in each file invites drift and duplicated fixes. The helpers should live in one shared e2e support place that every wire-level test can reuse. Test behaviour must stay the same.

Right now this test file has two file-local helpers. `freePort` opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with `getsockname`, closes the socket and returns the port. `connectLoopback(port, patience)` keeps creating a CLOEXEC socket and trying to connect to 127.0.0.1 on that port. After each failure it sleeps 10ms, and it stops once the patience deadline passes, returning -1. Neither helper depends on anything specific to this test. Other e2e tests that start a server and talk to it over the wire probably want exactly these helpers, so I'm moving them into a shared support header, `e2e/support/wire_client.h`, under the `quorbit::e2e` namespace. The file then pulls them in with using-declarations, so the existing call sites don't change.

The shared versions must keep the same signatures and the same semantics: port zero bind on loopback, the retry loop that tries at least once, the -1 sentinel, and CLOEXEC. Otherwise the callers here behave differently. `sendAll` and `kLineTimeout` stay local for now, though they could move later. I still need to add the header and its implementation to the e2e build target and check that none of the socket includes here become unused. A small test of the shared helpers should pin down two things: `freePort` returns a bindable nonzero port, and `connectLoopback` returns -1 within roughly the patience window when nothing is listening.